The column-chunk sizing for the packed matrix product always rounds the panel count down to an even number, with a minimum of two. Only the AVX-512 kernel needs this, because it takes panels in pairs. The AVX2 path inherits the rounding anyway. It can get one panel fewer than fits in its 256 KB budget, and when depth is large it can get two panels where only one fits, which overruns the L2 the budget is meant to respect. Chunk sizing for the AVX2 kernel should use the plain fit. The AVX-512 pairing should stay as it is.

Right now `panelsPerChunk` divides the byte budget by the size of one panel (depth times `kPanel` times `sizeof(W)`) and returns `max(2, fit / 2 * 2)`. The comment above it says the count is even so the AVX-512 kernel can take panels in pairs. The AVX2 caller uses the default 256 KB and gets the same even rounding, even though it has no pairing requirement. An odd fit loses a panel. A fit of zero or one is forced up to two, which makes that kernel's chunk larger than the 256 KB L2 the comment says it targets.

I'll add a third parameter, `pairs`, defaulting to false. When it is set, the function keeps the current even rounding with a floor of two. When it is not, it returns `max(1, fit)`. `panelProductAvx512` will pass true with its 512 KB budget, so its chunks are unchanged. Two other options seemed worse. Rounding inside the AVX-512 caller would scatter the sizing rule across call sites. A separate function would duplicate the fit arithmetic. A flag keeps the rule in one place. The floor of one matters because a very deep panel can exceed the budget on its own, and the loop still has to make progress. The `p1 = min(panels, p0 + chunk)` clamp already handles a final chunk shorter than the rest. I'll rewrite the comment so the even count is described as AVX-512 only.

I need to check the AVX2 kernel's call site, which I expect relies on the default, and make sure no other caller depends on even chunks without passing true. Tests should pin down three things: `panelsPerChunk` returns an odd fit unchanged and returns one when nothing fits if `pairs` is false; it still returns an even count of at least two if `pairs` is true; and AVX2 products with shapes that give odd or zero fits still match the reference results.